The backends that serve only part of a computer, such as CUPS for printing and Samba for file shares, each hand-write the same computer behaviour. Each one refuses property writes, Create, Delete and MoveHere, keeps its own class filter, and has its own enumerator class that walks a list taken when the walk began. LDAP does the same with its own enumerator. The copies drift in wording and are easy to get subtly wrong. I want one shared behaviour for these partial computers and for walking a snapshot, with each backend's refusal messages and enumeration results kept as they are today.

In this file, CupsComputer does everything itself. A local Refuse helper throws kNotSupported with a message built from the action, "in", the computer path, and the phrase "the CUPS backend serves only print queues and jobs, and creates no queue". Put throws its own message naming the property and ending "serves only the computer's printing". Filter stores class words in a ClassFilter, and NewEnum asks the server for printers only when that filter allows kPrintQueue. Two file-local enumerators, QueueEnum and JobEnum, walk a vector of names or a shared JobList. The Samba computer repeats the same shape with its own Refuse and a HandleEnum, and LDAP has LdapEnum. The duplication is the whole problem.

I will give partial computers a common base, PartialComputer. It is built from the context, the address, and a constant description of the part that is served: the backend's name, what part of the computer it is, what it serves, and the kinds it lists, which for CUPS is just kPrintQueue. The base then owns Put, Filter, Create and MoveHere, and offers Lists(kind) in place of filter_.Allows. It also offers served().Refuse for backends that still need a refusal of their own. CupsComputer keeps NewEnum and Delete, because deleting a print queue is real work. A class word that is not a print queue still goes to served().Refuse with ADsPath(). The three phrases in the description have to reproduce the old message text exactly. I also need to check that ADsPath() from the base gives the same path that ctx_->ComputerPath() gave.

For enumeration I will use one snapshot walker, EnumSnapshot. It takes a vector and, optionally, a factory that turns each element into a handle. The alternative the code suggests is to do what Samba does and build every handle up front. That is wrong for CUPS: each CupsQueue starts a job watch. Building them all at once would start a watch for every queue before the caller reads the first one. So queues stay lazy, with the factory moving each name into a new CupsQueue as Next reaches it. Jobs use the same walker over the list the watch last published. Each JobPtr is moved into a CupsJob together with the shared watch. The walk now copies that list of job pointers instead of holding the shared list. That should still give a fixed view that later publications do not change.

The edge cases are small. An empty list must end the walk on the first Next. When the filter leaves out print queues, NewEnum must make no CUPS_GET_PRINTERS request and yield nothing. Delete must still check the queue name and resolve the real queue name before sending CUPS_DELETE_PRINTER.

Other code has to move along with this. The CUPS header loses its filter member and the overrides the base now supplies, and its constructor moves out of line. That probably includes the Name, Class, Get and SetInfo overrides, as it does for Samba, but I need to look. Samba's computer moves to the same base, and its file service uses the snapshot walker. LDAP drops LdapEnum in favour of a small Walk helper built on the walker. The base class and the walker need their own headers.

Tests should pin down the exact kNotSupported text for Put, Create, MoveHere, and Delete of a non-queue class on both backends. They should check that a filter excluding queues yields an empty walk with no server request. Queue handles should be made one at a time as the walk advances. A job walk started before the watch publishes a new list should still return the old jobs.